Sequences rendered with coherent placement, where each frame's streamlines follow on from the frame before, come out differently when the run is split into shards. A shard starts placing lines fresh at its own first frame, so its pictures do not match the ones a single whole run would draw. Sharded output should be frame-for-frame identical to the unsharded run.

Separately, per-frame statistics are wanted for sequences. These should give, for each picture drawn, its frame number, the number of streamlines, how many lines carried over from the previous frame, and the percentage of the picture that changed. This would let us judge how stable an animation is.

Today RunSequence walks only the frames in `chosen`, which is this shard's share of the run. It calls ShowFrame whenever the frame differs from `shown`, and draws every one of them. With `r.settings.coherent` on, each placement seeds from the lines of the frame placed before. A shard that skips frames therefore carries lines from a frame the whole run would never have preceded it with. Its pictures drift from the run's.

Starting each shard fresh cannot reproduce the run, because coherence chains back to the run's first frame. The only faithful fix is to place every frame the whole run would. I compute `placed` from ChosenFrames with shard 0 of 1, walk it, and draw only when `placed[k]` equals the next `chosen[n]`. This relies on `chosen` being an ordered subsequence of `placed`, which ChosenFrames probably guarantees but I should check. The loop stops once `chosen` is exhausted, so a shard never places frames past its last one. Late shards still pay for placing nearly everything before them.

The run's first placement (k == 0) must not carry lines from whatever frame was read to build the grid, so I clear `m_modes.coherent` for it. I restore the flag before checking ShowFrame's result, so an early return leaves the mode consistent. If the first frame equals the initial `shown`, no ShowFrame happens, and what that initial placement did still needs a look.

For stats, after each drawn picture I print one JSON line. `carried` and `changed_percent` are null on the first picture. Under coherent placement, `carried` is the placement's own `carriedLines` count, because carried lines may start beside their old seed and not exactly on it. Otherwise it counts lines whose seed exactly matches a seed of the previous picture. `changed_percent` compares against the previous drawn raster.

Tests should pin down three things. Sharded coherent output must match the whole run picture by picture. A static field should report every line carried and 0% changed after the first frame. The first frame's nulls should also be checked.